When a table file is an error image (kind "E"), its reason text is stored in the tables' code page (CP1251). Today that text is passed through raw, so Cyrillic reasons come out garbled. An image with no text at all gives an empty message. Field names in reader and writer error messages have the same garbling. Messages should be readable UTF-8, and an error image should always say something.

Today ReadHeader copies the bytes after the kind byte up to the first NUL and hands them back as the error unchanged. Those bytes are in the tables' code page, so non-ASCII text becomes invalid UTF-8 for the caller. If the text is empty, either because a NUL comes straight after the "E" or because the image ends at its kind byte, the caller gets an empty string and has no idea why the open failed. The field-name messages have the same cause. WrongFieldLength, WrongStringLength and WrongBlobLength in the reader, and BadFieldText, BadQualifier, ShortStringSize, StringTooLong and BlobTooLong in the writer, all receive f.FieldName in the ANSI encoding. I will convert each name with rtl::AnsiToUtf8 at the call sites. Converting inside the formatters instead would hide which encoding each argument is in. I will document in the header that field names are UTF-8, and add a fixed message for an error image with empty text.

The tests should check several cases. A CP1251 Cyrillic reason must come back as the same UTF-8 text. The empty-text case with trailing junk and the image that ends at its kind byte must both give the new message. A Cyrillic field name must appear in the wrong-length message as UTF-8.